Compositing a layer onto the image below does the full blend arithmetic for every pixel in the overlap, even where the layer is completely empty. Layers are often mostly transparent, so rendering spends time on work that changes nothing. Blending should cost less over empty parts of a layer, and every blend mode must produce exactly the same pixels as before.

Today `composeWith` walks the overlap of the layer and the image below and writes `op(source, destination)` into every pixel, whatever the source is. For most modes a fully transparent source leaves the destination as it was. `erase`, for example, scales the destination by 255 minus the source alpha, which is a no-op at alpha 0. So I can skip any pixel whose source value is exactly zero and avoid the call and the store. The exception is `BlendMode::Alpha`. There the layer's alpha masks what is below, so an empty source has to clear the destination. Skipping it would leave content showing through. That is why I'd rather have a per-call switch that defaults to skipping and is turned off only for Alpha, than a blanket skip or a special case inside each op.

I compare the whole QRgb with zero instead of checking only qAlpha. That way a transparent pixel that still carries colour bits always goes through `op`, and the skip applies only where the pixel is entirely zero. I still need to confirm that each separable mode and `invert` really return the destination unchanged for a zero source. A test should composite a layer with empty regions in every blend mode and check the result against the unskipped output, including Alpha clearing below its empty pixels.